Disabled controls in the map screen's dialogs and panels show no hint when hovered, so players cannot see why an action is unavailable. Hints also stick around wrongly: a panel under an open dialog keeps its hover and hint. Players should see a disabled control's reason, and a panel under an open dialog should lose its hover and hint.

Today CDXUTDialog::OnMouseMove picks the mouse-over control with GetControlAtPoint. A disabled control takes no input there, so hovering it never sets it as mouse-over and its hint never shows. When the mouse-over changes, the old control's OnMouseLeave runs and g_HintText.SetControl(nullptr) clears the hint outright. The panels see the same move one after another, so a panel that the mouse has just left can wipe the hint that another panel already set. I'll add a hover lookup. It walks the controls from last to first and takes the first visible control that contains the point, or the first disabled control that has a hint and whose bounding box holds the point. Changing GetControlAtPoint itself would be worse, because click routing would then reach disabled controls.

Leaving a control will clear only that control's own hint, through ClearHintIfShown. I also need a ForgetMouseOver, so the map screen can drop every panel's hover when an open dialog sits above them. A CoversPoint check, which accounts for the caption offset and for minimized or hidden dialogs, lets the map screen tell whether a point is on a dialog. Tests should cover these cases: hovering a disabled control with a hint shows the hint, a disabled control without a hint shows nothing, and moving between two panels leaves the entered panel's hint in place.